Creating a random UUID currently costs one kernel randomness call per identifier. Code that makes identifiers in bulk pays for that on every one; every diarizer segment gets a UUID, so it adds up. Generating UUIDs should be much cheaper. They must still be version 4 with the RFC 4122 variant, unique across threads, and a forked child must never produce the same identifiers as its parent. Errors from the kernel should still surface as they do now.

Right now the UUID constructor loops on getrandom straight into its 16-byte buffer. It retries on EINTR, throws PlatformError::posix(errno) on any other failure, and then sets the version and variant bits. That is correct but slow in bulk, because each identifier makes its own system call. I want to amortise that by keeping a 512-byte buffer of kernel randomness, which is 32 identifiers' worth. I refill the whole buffer with the same EINTR-retrying getrandom loop whenever the next request would run past its end. The buffer starts out marked as fully used, so the first request fills it.

The pool is thread_local, which needs no lock and stops two threads from ever taking the same slice. Fork is the harder case. A child inherits the parent's unused bytes, so both could hand out identical UUIDs. I register a pthread_atfork child handler once, through std::call_once, and it marks the pool as exhausted in the child. fork only duplicates the calling thread, so resetting that thread's thread_local pool covers the child. The handler only assigns a size_t, so it is noexcept and cheap. As a further measure I zero each slice after copying it out, so no byte is ever given out twice even if the bookkeeping goes wrong. A failed refill still throws the same PlatformError, and the pool is left marked exhausted, so the next call tries again.

The test I want warms the parent's pool with one UUID and then forks. The child sends one UUID's bytes back through a pipe. The parent checks that neither its warm-up UUID nor its next one equals the child's. Without the fork handler, the child's bytes would match the parent's next UUID. The existing test for version bits, uniqueness and text round-trips should keep passing unchanged.